After a crash, restoring the undo snapshot gives the ensemble the name of whatever file was last recorded globally. If another instance opened a different document meanwhile, the restored ensemble gets the wrong name and a save could overwrite an unrelated file. The restore should name the document that the crashed run actually had open, or leave it untitled if that run kept none. Separately, when the undo folder cannot hold snapshots, undo should switch off for the rest of the run and tell the user once.

Today KEnsemble::RestoreSnapshot reads "ActPath" from the registry and applies it to the restored ensemble. That value is global and every instance rewrites it. The ring files, however, belong to one run's folder. So the name and the snapshot can come from different runs. The fix is to keep the document path in the ring's own folder and rewrite it whenever the path changes. I add NoteDocument, called from SetFileName, so that every rename reaches it. I also add EarlierDocument, which the owner reads at Acquire time before WriteDocument overwrites the file with this run's path. EarlierDocument returns "" for a non-owner and after ForgetEarlierRun, and the restore then falls back to the untitled name. For a private ring, NoteDocument writes a file in its own folder. RemovePrivateFolder must now unlink that file as well, or rmdir fails. The owner's destructor unlinks it too, so a clean end leaves nothing stale behind. ReadDocument rejects oversized or NUL-containing contents and yields "", which also means untitled.

I also want IsUsable and Folder, so that the history can stop for good when the folder is missing, blocked or not writable, instead of failing on every step. A test should pin down that the restore takes the name kept in the ring folder, not "ActPath". It should also check that a missing or garbled path file gives an untitled ensemble, and that an unwritable folder turns undo off with a single message.